In the calendar view (view 1), the first splitter is the divider between the calendar and the lists below it. Today it reuses whatever position was saved from the other views, so the calendar can end up cramped. The calendar should take most of the height when this view is shown. Adjusting it there should not overwrite the divider position the other views remember.

Right now setView switches rightPane_ and updates menus, but it never reapplies the dividers. applyDividers sets each splitter's first pane to dv_[n], clamped to total minus 20 (and never below zero). rememberDividers copies sizes[0] back into dv_[n] for every splitter whose two sizes add up to more than zero. In view 1, dividers_[0] is the lists' divider, but it shares dv_[0] with the other views. The calendar therefore inherits a size picked for a different layout, and any drag in the calendar view writes back into dv_[0].

I will call applyDividers from setView so that a view switch re-lays the splitters. In applyDividers, when n is 0 and view_ is 1, the wanted size becomes the larger of dv_[0] and three quarters of the total, still clamped as before. In rememberDividers I skip index 0 while view_ is 1, so the calendar layout never corrupts the stored value. I prefer this over a separate stored value, which would need persistence changes. A test should check that entering view 1 gives the calendar at least 3/4 of the height, and that dv_[0] is unchanged after returning to another view.